The image reading and writing entry points, including encodeImageData, loadImageFromData and readPNG, are free functions with generic names in a broad namespace. Call sites do not show which subsystem a call belongs to, and the names could clash with similar helpers elsewhere, such as the test-support decoders. These functions should be called as imageio::encodeImageData, imageio::loadImageFromData and imageio::readPNG. Encoding, decoding, errors and limits must behave exactly as they do now. Every caller, including the export, load, reader-bounds and document-drawing tests, should use the qualified names and keep passing unchanged.

Right now the export tests call encodeImageData(image, type) with no qualifier. The same goes for the loading tests with loadImageFromData(data) and the document drawing test with readPNG(...). They resolve because those functions live in a namespace the test files already see. Next to them, the tests use testsupport::decodeJPEGFile, testsupport::pdfInfo and foundation::base64Decode, which are all qualified. So the reader cannot tell at a glance that encodeImageData is the production encoder under test. It also sits close in name to the local helpers decodePNG, decodeJPEG, decodeTIFF, decodeGIF and decodeHEIC.

I want the image I/O functions grouped under imageio. Every call then says where it comes from, and names as short as readPNG can no longer collide with another module's helper.

One shortcut would be a using-declaration or a using-directive for imageio at the top of each test file, which would leave the bodies untouched. I'm not doing that. The point is visible qualification, and a blanket directive in a test file brings back the ambiguity I'm trying to remove. Keeping unqualified aliases in the old namespace would have the same effect and quietly keep the old spelling alive, so I'm not adding aliases either.

I can't count on argument-dependent lookup to keep old calls working. loadImageFromData takes Bytes, which is probably a standard container. encodeImageData takes a gfx::Image plus the export type. I'm not relying on the export type to pull imageio in through ADL, so every call gets the prefix explicitly. Calls inside lambdas need the same care: the expectError closures in the DPI, empty-image, PDF page-size and SVG embedded-format tests, and the errorOf and messageOf helpers in the loading files. So do helpers like svgText that wrap the encoder. So do nested calls, where the encoder's result goes straight into a test-support decoder, or two encoder calls are compared by size in the HEIC quality test. ImageExportType, ImageReadWriteError and ImagePixelBudget stay unqualified in these files. I'm leaving that as is and only touching the function calls.

Beyond the export tests, the image-load tests, the reader-bounds tests and the document drawing test all need the same qualification. Production callers of these functions probably need it too. The header and source that declare encodeImageData, loadImageFromData and readPNG have to open the imageio namespace around them. I still need to check whether anything else in the project calls them unqualified, since the compiler will flag each such site.

Nothing about behaviour should move, so no assertion changes. Pixel equality after decode, the PNG grey colour type byte, recorded DPI, JPEG quality clamping, TIFF compression scheme, GIF quantisation, PDF page-size limits, SVG embedding and the pixel-budget accounting all stay as written. The tests are the check: they should compile only against the qualified names and pass with the same expectations. One case is worth a careful look after the rename. The SVG test compares the base64-decoded embedded PNG with imageio::encodeImageData(image, png(1)), so it still proves the SVG path and the direct PNG path produce identical bytes through the same function.